When a vehicle pitches past vertical, for example when it loops, flips or noses straight up or down, the custom first-person camera whips round the long way. Instead of holding steady, it spins through a half turn over several frames, which is disorienting and looks broken. The game reports the same attitude in a different form once the pitch goes past vertical, and the camera's easing treats that as a real rotation. The view should stay continuous through these moments and keep showing the attitude the vehicle actually has.

Right now RunActiveFrame reads the vehicle's rotation with GetEntityRotation and eases each of pitch, roll and yaw separately through SmoothAngle. SmoothAngle wraps the difference and moves a fraction of it per frame. This works while the pitch stays between -90 and 90. Past vertical, though, the game reports the same attitude as pitch 180 - p, with roll and yaw each turned by 180. As a rotation that is identical, but as three separate angles the yaw and roll targets suddenly sit about 180 degrees away. SmoothAngle then swings smoothedYaw and smoothedRoll across a half turn, and smoothedPitch chases a mirrored value.

I want to detect that the report has switched branch and move the eased angles onto the same branch before easing. Because the branch form describes the same attitude, the view does not change on that frame. The check I'll use is that both the yaw and the roll differ from the eased values by more than 90 degrees. Requiring both matters: a fast turn alone shifts only yaw, and a hard roll alone shifts only roll, so neither should trigger the flip. When the check passes, I set smoothedPitch to 180 minus itself and turn smoothedRoll and smoothedYaw by 180, wrapping each. I could instead convert everything to a quaternion and slerp, but that would rework all the easing and the free-look composition, so that is too big for this fix. previousYaw, which the corner lean uses, also has to turn by 180. Otherwise the lean would see a sudden 180-degree yaw rate.

A test should pitch a vehicle smoothly through vertical, with the simulated world reporting rotations in this branch form. It should assert that the camera's attitude never jumps between frames and that the lean stays bounded. It should also check that a plain quick yaw turn or a hard roll alone does not trigger the flip.